Number formatting and parsing currently live in the geometry library, although they are about text and not about geometry. I want them in their own text area so that library boundaries reflect what each part does. Formatting and parsing behaviour must not change, and this fuzz target must keep exercising them.

This fuzz target takes eight bytes as a double. It formats the value with geometry::FormatGeneral for both ',' and '.' separators and checks the general form against a value rounded to fifteen digits. It then parses the text back with geometry::ParseNumber and expects the rounded value. The code itself is sound. It only depends on number text sitting under geometry, in geometry/number_text.h. Since the functions are moving, this harness has to follow them: the include becomes text/number_text.h and both calls use the text namespace.

The checks and the byte decoding stay exactly as they are, so the fuzzer still pins down the same round trip. Other code calls these functions too: the number-parsing fuzzer, the plan drawing, the CAD output, the spin edit and the main form, and probably more. All of them need the same rename, along with the build definitions for the new library. I keep no compatibility alias under geometry, because a clean break shows any caller I miss at compile time.